The diary app only lets me browse one month at a time through the calendar. There is no way to see a whole year at a glance: which days have entries and which tags come up. From such a view I want to jump straight to a day, or search for a tag.

Right now createActions builds the side panes and wires them into the View menu. TagsPane, for example, takes m_session and the editor, adds its own toggle actions to ui.menuView, and forwards tagChosen to m_searchPopover's searchFor. The only way to move between days is the month calendar and the Go menu steps, such as stepYears. A year-wide view fits the same pattern. I plan a new YearOverview widget that reads m_session and registers its own View menu actions. It emits dayChosen, which goes to MainWindow::chooseDay, and tagChosen, which goes to the same searchFor slot the tags pane uses. Reusing those entry points keeps navigation and search behaving the same as they do everywhere else, rather than adding a second code path.

The overview itself lives in its own files, plus whatever build listing those need. I still need to check that chooseDay accepts what dayChosen sends, probably a day key. The overview should also follow session changes and year steps, or it will go stale. Edge cases are an empty year, leap days, and picking a day that has no entry. A test should check that choosing a day lands the editor on that date, and that choosing a tag opens the search with that tag.